Writing the comm setting file in the test helper is slow. Overwriting an existing file in place makes some file systems flush it to disk on close, so every run waits on the disk. Writing the settings should stay fast, with no change to the file's contents.

Right now write() opens the settings file under m_base with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then loops until all of the text is written. When the file already exists, this truncates it and rewrites it. Some file systems treat truncate-then-rewrite as a replace and flush the data on close, probably to protect against a zero-length file after a crash. That forced flush is where the time goes.

I could drop O_TRUNC, but then shorter text would leave old bytes at the end, and calling fsync-avoiding tricks is not portable. Instead I will unlink the path first and open with O_CREAT | O_EXCL, so each write makes a fresh inode and the file system sees no truncation. The unlink result is ignored because the file is usually missing on the first write. O_EXCL also means the open fails if something recreates the file in between, and write() then returns false, which is the existing failure path. A test should write long text, then short text, and check the file holds exactly the short text.